The malformed-line tests for the simulated system's configuration only check a kind that needs family R64 when the family comes before the kinds on the line. I want the case where kinds=alta comes before family=Raven covered too. The refusal and its line number should not depend on key order.

The MalformedLinesAreRefusedWithTheirNumber test in SimSystem pairs each bad configuration line with the error it should get. For the family rule there is only "family=Raven model=A kinds=alta", which expects "line 3: kind 'alta' needs family R64". That ordering is the easy one. A parser that checks each kind against the family seen so far would pass it. The same parser could wrongly accept the line, or wrongly reject it, when kinds are read before any family is set. The check has to happen once the whole line is known.

I am adding one row with the same keys in the order kinds, family, model, and it expects the same message. I put it next to its partner and note that the family comes later. A single row is enough. If the parser already validates per line, no other code changes. If this row fails, the parser's check for family-dependent kinds needs a look. The cxp/Gn2 rule probably works the same way, but this row only covers alta.